The real-display test has to show one and the same grid scene in two worlds: a grid with many rows, the Office 2010 header style with grid lines, one row selected in a fixed colour whether or not the view has focus, and one row with its own cell colour. It also has to draw that scene with the same widget style, palette and font as the shared test main. Today each caller would have to rebuild this by hand, so the pictures can drift apart and stop being comparable. The setup and the look should come from one shared place.

The widget test helpers already build grids with MakeGrid, wrap them in a view with MakeView, take viewport pixels with Grab (which flushes pending updates first) and save images with SaveShot. Nothing builds the fixed probe scene the header describes, and nothing applies the look the shared test main uses, so a test that runs outside that main would get whatever style and font the platform picks. I add MakeProbeGrid, which starts from MakeGrid(0) and, between BeginUpdate and EndUpdate, adds ProbeRows rows. It fills only the first 40 rows with a host name in column 0 and "OK" in column 3, because filling all 100,000 would be slow and adds nothing. It paints cells 0 to 3 of row 5 with 0x00F5FCFE. Then it sets the header, grid and full-row options, the hsOffice2010 header style and aoHighlightSlideCells, so the selection shows without focus, and gives the active and inactive selection the same colour so that focus cannot change the pixels. Last, it selects row 3.

UseTestLook sets Fusion, Fusion's standard palette and DejaVu Sans 9 on the application, which needs the QStyle and QStyleFactory includes. The constants and both declarations go in the header. Callers should use ProbeWidth and ProbeHeight for the view size. A test should check that row 3 shows the selection colour while the view has no focus, and that row 5 keeps its cell colour.